Only SIGTERM and SIGHUP are treated as termination signals today. Ctrl+C (SIGINT) and Ctrl+\ (SIGQUIT) in the terminal that started the program get the default action, so the program dies without keeping its work. They should go the same way as the other two: the handler runs from the event loop when there is work to keep, and the program ends at once otherwise, even while the user-interface thread is held up. In the sanitizer build, ending on a signal should still let leaks be checked. The tests should cover all four signals.

The installation calls sigaction for SIGTERM and SIGHUP only, so SIGINT and SIGQUIT still get their default action. In the implementation I install the handler for all four signals. The handler test raises SIGTERM for the first handler, then SIGHUP for the replacement. I loop the replacement over SIGHUP, SIGINT and SIGQUIT instead, counting the expected calls so each signal has to produce exactly one more call. I stream the signal number into the failure message so a miss names its signal. The death test's signal list grows to all four.

The sanitizer build adds a complication. The signal handler cannot run the leak check itself, so where leaks are checked it no longer calls _exit when there is nothing to keep. It writes a byte to a second pipe and returns, and a detached thread reading that pipe checks for leaks and ends the program with code 0. That breaks the held-up child in the death test, which sits in a single poll and then prints "still running" and exits with 5. SA_RESTART does not resume poll, so once the handler returns, poll fails with EINTR. The child would then fall through and exit with 5 before the ending thread gets to _exit. In the build without leak checks the handler never returns, so this only shows up under the sanitizer.

I could make the child block forever, but then a real failure would hang instead of showing up as exit code 5. So I keep the time limit and retry poll on EINTR against a QDeadlineTimer built from WaitLimitMs, passing the remaining time each round. When the deadline runs out, remainingTime gives 0 and poll returns at once, so the loop ends. I need cerrno and QDeadlineTimer for this. What the tests must pin down: every termination signal reaches the installed handler exactly once, the first handler is not called again, and each of the four ends a held-up program with code 0 in both builds.